When the registration wizard finishes, any files it could not register are left out silently. The user sees only how many went in, or a "nothing registered" box, and never which files were dropped or why. The wizard should name every file it refused, with a reason, in a single message when the wizard completes, so users can fix the files and try again.

Today Complete() builds the row with BuildWizardRow and then goes straight on. It shows NothingRegisteredMessage when row.Registered is 0, and otherwise nothing explains the gap. The row already carries the paths it refused, and the tests expect RefusedPathsMessage to give a reason on each line: a line break in the path, a character Shift-JIS cannot hold, a missing file, or an unknown type with no application to open it. So what is missing is the call that tells the user. I add it right after the row is built and the question position is taken, and before the "nothing registered" check. That way the refused files are named first in one box, even when no file at all went in, instead of one box per file.

In the same pass I route text conversion through the shared TextFormat helpers. The page list uses ShownText, and the caption from CboxPage goes through StoredText instead of calling sjis directly, so display and storage agree everywhere and the ShiftJis include can go. Tests should pin down that Refused lists exactly the left-out paths, one line each with its reason, and that registration still counts correctly.